On keyboards without a Menu key, a goal row's context menu cannot be opened from the keyboard. Shift+F10 is the usual desktop shortcut for this, but pressing it on a focused row does nothing. Keyboard-only users therefore cannot reach Start, Edit goal, Move up, Move down, Mark done or Archive goal for that row. Shift+F10 should open the same menu the Menu key opens, placed under the row's focused control. Its entries should then work from the keyboard, so that choosing Move up reorders and stores the goals just as the mouse does.

Right now GoalRow opens its menu only from contextMenuEvent, which builds the menu with makeContextMenu and runs exec at the event's global position. Qt sends a keyboard context-menu event for the Menu key, and on X11 the platform does that conversion itself. Nothing maps Shift+F10 that way, so the keystroke reaches the row and is dropped.

I'll override keyPressEvent on GoalRow. When the key is F10 and the modifiers are exactly Shift, it builds a Keyboard-reason QContextMenuEvent and passes it to the existing contextMenuEvent. That way both keys share one path and one menu. Any other key goes on to QWidget::keyPressEvent. For the position I take the row's focus widget if it is a descendant of the row, otherwise the row itself, and map that widget's bottom-left corner into row coordinates. Exact modifier equality keeps Ctrl+Shift+F10 and similar combinations out. Handling this at the row level works because the focused title button probably doesn't consume F10, so the press propagates up to the row. The header needs a keyPressEvent declaration, and the source file needs to include QKeyEvent.

The test has to cope with the menu's own event loop, since exec blocks inside the key click. Before sending Shift+F10 to the window, I queue a zero-delay timer that polls activePopupWidget, with a limit of 1000 turns so a missing menu can't hang the run. Once the menu appears, the timer records the entry texts, presses Down three times and then Return. The test then pins the exact entry list, checks that no popup is left open, and checks that the stored order becomes Beta, Alpha, Gamma, showing that Move up really ran. Focus has to sit on Beta's title button in an active window first.